When the typed word is in the list, lookup still collects every word that shares its phonetic key. That reply only says the word is found and never shows those sound-alikes. A list holding the word plus millions of sound-alikes therefore costs a lot of memory for nothing, and it can fail outright if those words don't fit. A found word should cost no more memory than an ordinary lookup, whatever follows it in the list. The performance test should measure that case next to the existing ones.

Today test_word runs both the exact test and the key test on every word. Each key match is appended to result.candidates even after found is set, and the caller simply ignores candidates when found is true. So memory grows with the number of sound-alikes in the list, not with what the reply needs. Also, a bad_alloc from emplace_back ends the whole lookup, even when the word itself comes later. My plan is to stop collecting once the word is found and to free what was already collected. I also want an allocation failure to drop the candidates and keep scanning rather than abort, because finding the word later makes the lost sound-alikes irrelevant. If the scan ends without finding the word, the result gets an ENOMEM error. Stopping the scan at the first match would also save memory, but I'd rather keep the scan intact and only skip work. The unit table then asserts that candidates are empty when found, including a case where the word sits between sound-alikes.

In the perf test I add a third list: "cat" followed by 10,000,000 lines of "cot". I measure its peak RSS alongside the tiny list and the 256 MiB run, report the difference from the tiny list, and unlink the file afterwards. The printf labels become a padded first column so the three rows line up, and the exit condition also checks found_kib.

The --peak child currently insists on candidates being exactly cat, cot, cut. That no longer holds for the found list, where candidates is empty. So the check applies only when the result is not found, and the earlier lists keep verifying that words after the run are still answered. The new row should show a peak close to the tiny list rather than hundreds of MiB.